Reading a large translation catalogue (PO or CSV) and writing its text out in code page 1251 is slower than it should be, and the cost grows with the amount of ordinary Russian text. Most entries contain no escapes and plain Cyrillic letters, yet each is processed as if it might hold anything. Loading and converting should become noticeably faster on such typical files. The output, the offsets reported for characters that have no 1251 byte, and the rejection of entries whose escapes produce invalid UTF-8 must all stay exactly as they are now.

There are three places where the common case pays the same price as the rare one. `ToCodePage` clears `bytes`, reserves space, and then pushes each output byte one at a time. Every non-ASCII character goes through `text::DecodeUtf8Character` and `ByteOf`, even though almost all of them are the letters А to я. `Decode` walks every span one character at a time, checking for quotes and escapes at each step. `EntryMaker::Make` then runs `Utf8` over the source, the translation and the context of every entry, although the comment there already says the file's own bytes are checked as the file is read.

For `ToCodePage` I will size `bytes` to `utf8.size()` up front and write through a raw pointer. This works because each UTF-8 sequence maps to at most one byte, so the output can never be longer than the input. I have to cut `bytes` down to the written length on both exits. That matters on the failure path too: today a caller sees the converted prefix in `bytes` when the function returns an offset, and I want that to stay true. For speed I will add a path for a lead byte of 0xD0 or 0xD1 followed by a real continuation byte. It rebuilds the code point and, when that falls in 0x0410 to 0x044F, writes `code_point - 0x0410 + 0xC0`, which is how code page 1251 lays out А to я. Anything else falls through to the general path unchanged. That covers Ё and ё (D0 81, D1 91), the other D0 8x and D1 9x letters, and a lead byte at the very end, which the `at + 1 < utf8.size()` check keeps out. I prefer this narrow path to a full lookup table because it needs no new data and leaves `ByteOf` as the only authority for everything else.

In `Decode` I will only change behaviour when `positions` is null. That is the case `Make` uses, and there every byte's origin does not need recording. There I will search the rest of the span for the next character that needs care and append the whole run before it. For `Quoting::kPo` that character is a backslash. For `Quoting::kCsv` it is a backslash or a double quote. If the run reaches the span's end, I break. Otherwise the existing per-character code handles that one character, and the loop comes back to the fast search. When `positions` is given, the old path is untouched.

`Decode` will also report whether it met such a character, by returning a bool instead of void. That lets `Make` skip the `Utf8` checks when no escape appeared in any of the three fields and `faults_.any()` is false. The bool is set for a CSV quote as well as a real escape. That is conservative: it only makes the check run more often. My reading is that `faults_` holds the faults found so far, including bad UTF-8 in the raw file, so this condition keeps the old rejection wherever it could matter. I should confirm that the read-time check really covers every byte the spans point at. I also need to check that no other caller of `Decode` relies on it returning void.

Tests should compare old and new results on mixed text. That means ASCII, А to я, Ё and ё, characters with no 1251 byte, and a truncated multibyte sequence at the end. For those, the returned offset and the prefix left in `bytes` must match. For `Decode`, PO and CSV spans with escapes at the start, middle and end, doubled CSV quotes, and spans with no escapes at all should give identical output to the path that records positions.

An entry whose escapes produce invalid UTF-8 must still be dropped. A clean entry must still be accepted, whether or not earlier faults exist.